Some CardDAV servers answer a sync-collection report sent with Depth 0 as if it were a PROPFIND: the only thing they list is the collection itself. We currently take the token from that answer and conclude that nothing changed, so edits on those servers never arrive. When a server behaves this way, sync should notice and still fetch the real changes. The book's write privilege should also be learned when its sync token is read.

At present getSyncChanges skips any response whose URL equals requestUrl exactly, using the check `url != requestUrl`. It does nothing else with it. A server that lists only the collection therefore produces an answer with a token and no changes, and the caller treats that as an up-to-date book. The exact string comparison is also fragile, because a trailing slash or an unnormalised href would let the collection slip through as a change. I'll compare against collectionUrl(normalUrl(requestUrl)) through namesCollection. When it matches, I'll set a flag on syncanswer rather than discard the response silently. The sync loop can then decide, when the answer names the collection, has no changes and is not truncated, to drop that token and ask again with Depth 1. It will remember this in server_facts so later syncs of the connection use Depth 1 from the start. I prefer this to always sending Depth 1, because Depth 0 is what the report expects and most servers handle it.

Separately, bookSyncToken already runs a PROPFIND of the book. I'll add getBookState so the same parse yields the token and, from the first response carrying current-user-privilege-set, whether grantsWriting allows writes. writable defaults to true when no privileges are named, and learnWritable is fed only when the verdict is ok. Tests should cover a collection-only answer with and without a trailing slash, a mixed answer where real changes are still collected, and privilege sets that grant or deny writing.